The GTK file picker opens non-modal and always starts in GTK's default folder. While it is open, the main window still takes keys and clicks, so a second picker can be opened on top of the first. The picker should block the window while it is up. When a request names a starting folder, the picker should open there.

Right now show_file_dialog builds a GtkFileChooserNative from the request's title, the parent window and the chooser_action for the mode, then adds a filter when request.exts is non-empty. Nothing makes the dialog modal. The parent keeps taking input, so a repeated shortcut or click can ask for a second dialog while the first is still pending. The fix is gtk_native_dialog_set_modal with TRUE on the native dialog, right after it is created. I prefer that to tracking an "already open" flag on the caller's side, because GTK then blocks the input itself and no state can be left stale if the done callback never fires.

The request probably gains an optional folder field, which callers need to fill in. When it is set, I pass it to gtk_file_chooser_set_current_folder; when it is not, the current default stays. I should check how the call behaves for a missing or non-absolute path, since it returns a status I'm not checking. For tests, check that the dialog reports modal and that a given folder becomes the current folder.